The table window always caps its visible height at ten rows. This holds both when it opens and when it grows as rows are added. The cap is fixed inside the form, so nothing that creates a table form can pick a different one. Some table windows, such as those opened alongside charts or in a modal dialog, need a different visible-row limit. Existing callers should keep today's ten-row behaviour.

TTableForm currently reads an anonymous-namespace constant, kMostRowsShown, in two places. The constructor sets the grid's initial rows-to-show to the smaller of the model's row count and that constant. growRowsToShow raises rowsToShow by the model's rowGroup, still capped by the same constant, once rowsToShow has reached the row count. Because the value is file-local, a caller such as the new table-with-chart factory that ModalTableWindow and the main form now use has no way to ask for a shorter or taller grid.

I'll turn the cap into a constructor parameter that defaults to 10 and store it in a member, most_rows_shown_. Both uses will read the member. A default argument keeps every existing call site compiling with the same behaviour, which is simpler than adding a setter. A setter would also have to re-apply the limit after the constructor has already sized the grid. The member has to sit in the class declaration, and a comment on the constructor should say what the limit governs. A test should check that the initial rowsToShow is min(rowCount, limit) for both a default and a custom limit, and that growRowsToShow never goes past the limit when rowGroup would overshoot. Non-positive limits aren't validated; whether callers can ever pass one still needs a look.